The INI writer accepts some writes that do not read back as written. A key starting with ';' or '[' is read back as a comment or a section header, and invalid UTF-8 bytes, including encoded surrogates, are stored as-is. Such writes should be refused, leaving the file unchanged, so that what is written can always be read back.

Today ValidKey refuses only blank keys and keys holding '=', '\r' or '\n'. ValidSection refuses ']' and line breaks, and ValidValue refuses line breaks. So a key like ";k" or "[k]" is written and, on the next read, probably comes back as a comment or a section line. Nothing checks the encoding either. The reader works in code points, so bytes like FF FE probably read back as U+FFFD instead of the bytes that were stored. NextCodePoint also accepts overlong forms, surrogates and values above 0x10FFFF. I will tighten it to give 0xFFFD for those and advance one byte. A ValidUtf8 helper can then walk the string with it. A genuine EF BF BD sequence also decodes to 0xFFFD, so the helper has to tell that apart from an error.

I check the first character of the trimmed key against ';', '#' and '[', because leading spaces are probably trimmed on read. The header comment has to describe the new refusals. The test should write ";k", "[k]", "\xFF\xFE" and an encoded surrogate, and check that each write fails and the file bytes stay exactly the same.